The client handles endings badly. If the desktop session ends or the process gets SIGTERM, SIGINT or SIGHUP, it stops without returning the open books. Nothing remembers returns that did not reach the service, annotations, text copies or the last page read. Closing can also hang for as long as a worker or the network stalls.

The wanted behaviour: these requests close the client cleanly. It returns every open book, keeps on this computer whatever did not get through, and is gone within 5 seconds. The member is told once if that local storage cannot be used. The account, info, bookmark, about and help windows should stay in front of the main window, not fall behind it.

Today the only way to close is through the main window's onClosing hook. It calls closeAll on the reader controller and hides the other visible windows. Nothing listens for signals or for the session's commitDataRequest, so those endings skip the return path. Nothing is written to disk either. A return that fails, the page a member reached and their annotations all live only in memory. The secondary windows are built with a nullptr parent, so they can fall behind the main window. showAbout only calls show(), unlike showHelp, which also raises the window.

I'll add a local store and open it right after the reader controller exists. Its writer goes into reader().journal. When the data folder is missing or the store cannot be opened, the member gets a warning that work is kept only in memory. When the store was corrupt and set aside, they get a different warning. Either message appears at most once. It is deferred with a zero-delay singleShot on the main window so it never opens in the middle of startup, and it is dropped if AppClosing is already set. A later write failure, such as a full disk, is reported from the writer's thread. So onFailure queues the message onto the main window's thread instead of opening a dialog directly. The store is held in a shared_ptr because the exit deadline flushes it from its own thread.

For the close path, one obvious option is to block inside onClosing until the returns finish. That would freeze the event loop the network replies need. Instead closeWithoutQuestions guards against running twice, arms the deadline, sets AppClosing so no message box opens, and calls returnAllOpen. A 50 ms QTimer then polls ReturnsInFlight for up to 4000 ms. After that it flushes the store with 300 ms allowed, closes the main window without questions and calls QCoreApplication::exit(0). The hard bound is a separate deadline set 300 ms short of 5000 ms. If it fires, it flushes the store for 200 ms and deletes the session's FPath folder. It only arms when boundedExit is set, so a test process is not killed. closeOnSystemRequests sets that flag and wires the signal object and commitDataRequest to closeWithoutQuestions. It also arms the deadline on aboutToQuit. The main window's closeWithBooks hook and the confirmed close path arm it as well.

The dispatcher gets more hooks. returnAllBooks runs the same return-then-poll flow with a busy cursor and a 10000 ms cap before it continues. Anything still unsent after that stays owed. signedOut turns open books into owed returns. signedIn now also calls recoverOwedWork, so what an earlier run left owed for this member goes out. The reader's onAuthFailed routes to the dispatcher's signedOutByService. Copying with citation now calls workChanged(tab) so the copy reaches the journal.

Parenting the windows to main_ changes teardown. Each window is both a Qt child and owned by a unique_ptr. If main_ were destroyed first, it would delete its children and the later resets would delete them a second time. So the destructor releases the signal listener first, then the dispatcher-era objects, then registrasi_, infoBuku_, bookmark_, forgotPass_, about_ and help_, and only then main_. About and the info window also get raise and activateWindow when shown.

Tests should pin down several things. closeWithoutQuestions ends the loop with 0 even while a return is still in flight, and a second call does nothing. Unsent returns stay in the store. The store-problem warning appears once and never while closing. The secondary windows have main_ as parent and are destroyed without a crash. The deadline never fires when boundedExit is false.